Today the inventory count-storing command accepts a "contagens" list of any length. Nothing stops a client from sending a huge list, and the reader takes it whole. The command should refuse a list past a fixed size before anything runs. That size must still fit a large shop's full count, which the page already sends in batches.

The `contagens` argument of this inventory command is declared with `campo_lista("contagens", registro_contagem)`. That form carries no element bound, so the reader takes however many records arrive. `campo_lista` is now gaining a required `elementos` parameter that the reader checks before running anything. That makes this declaration stop compiling until I give it a maximum, and the new `Elementos` tests want every list to have one. I'm putting the maximum in a file-local constant in the anonymous namespace, `contagens_maximo`, set to 20'000. A count holds every active product that controls stock, about 14,000 in a large catalogue of 20,000 items. The page already sends a larger count in calls of this size.

I'm also checking the byte budget. 20,000 elements with the longest integers come to about 1.4 MB, which stays under a terminal's 2 MiB body. That is why I'm not pushing the number higher.

Whether the page's batch size really matches this constant still needs a look.

For tests, the generic `Elementos` ones should cover this list. They should check that it has a maximum, and that one element past it is refused with the field's name and the maximum, with nothing written.